If a settings or keyboard file in the user's home is not a regular file (a named pipe where registry.ini or sim-keyboard.bin should be, or a directory named wskb.ini), starting with "/Start" should still work normally. The program should answer, end cleanly on "/Kill", and leave every one of those paths exactly as it found them. It should say once on stderr which file it cannot read, rather than hanging, replacing the files or repeating the warning. A process-level test should guard this so it cannot quietly come back.

The process fixture's Start always sets QProcess::ForwardedErrorChannel. That passes the child's stderr straight through to the test's terminal, so no test can read what the program complains about. The existing tests rely on that forwarding, so I keep it as the default. I add an optional channel-mode parameter that one test can set to SeparateChannels and then read with readAllStandardError. A helper just for this case would copy the environment and bookkeeping in Start, so I avoid that.

The scenario I want pinned down has three hostile paths. registry.ini under config/PL3094V and sim-keyboard.bin in the home are fifos, and wskb.ini under data/PL3094V is a directory. The likely failures are these. An open-for-read of a fifo blocks until a writer shows up, which stalls startup. A directory or unreadable file may be treated as "missing", so defaults get written over it. The same warning may be printed on every load or save. The loading and saving code for these files probably needs to check the file type before opening, or open without blocking, and then refuse to overwrite anything that is not a regular file. That code still needs a look to confirm where each file is read.

The test makes the paths and records a fingerprint of all three before starting. Then it requires WaitUntilAnswering to succeed, "/Kill" to return 0 and the first process to finish with 0. The combined fingerprint must match what was recorded. I expect the fingerprint helper, which probably reports file type and contents without opening a fifo for reading, to come from a shared hostile-files test header, so I include that here. On stderr I assert exactly one occurrence of "<registry path> cannot be read" and print the whole stderr on failure. That count catches both silence and repeated warnings. The fixture's timeouts turn a blocked open into a failure rather than a stuck run.